This demo data source file does not match the project's automatic formatting. The site-name tables, the question table, the `frm05Set` parameter list and a few `return` and `fields` expressions are laid out by hand in a style the formatter would change. As a result, a format check flags the file, and any later real edit drags unrelated whitespace noise into review. I want the file brought in line with the formatter's output, with no change to its data or behaviour, so that future edits show only their real content.

The file builds demo content from several constexpr tables of Arabic strings: `kPilgrimSites`, `kMedinaSites` and `kQuestions`, plus a `kQuestionCount` array. From these, `frm05Set` and `frm34Files` build `DemoFile` records. The tables are aligned by hand in columns. `kPilgrimSites` has five entries per row, and `kQuestions` has three per row with padding chosen by eye. `frm05Set` wraps its `const char*` parameters two per line. The braced returns in `frm05Set` and `frm34Files` are wrapped in ways the formatter would not pick. Nothing here is wrong at run time. The problem is only that the text is not what the formatter produces, so a formatter pass rewrites these regions.

The cause is probably that the padding was chosen visually, and Arabic text makes that especially unreliable. The formatter counts the bytes or code points of the UTF-8 text, not how wide the glyphs look, so hand-made alignment and the tool's alignment disagree. Any line-length limit is also reached at a different point than the eye expects. Trying to keep a hand layout that looks aligned in one editor fights the tool on every run.

I will let the formatter decide and accept its output rather than adding format-off guards around the tables. Guards would keep the hand layout, but they spread exemptions through the file, and the layout would still drift as entries are added. The tool's results vary by table. It packs `kPilgrimSites` four per row with the last entry alone, and `kMedinaSites` six per row. For `kQuestions` it puts one entry per line, probably because the uneven lengths give it no clean column layout within the limit. That is fine, and it also makes the question list easier to scan against `kQuestionCount`. In `frm05Set` the parameters repack to fill the line, and the four-element return goes one initializer per line. In `frm34Files` the three-element return collapses onto a single line inside the braces.

The edge case to watch is the tables' contents. Reflowing must not drop, duplicate or reorder a single entry. The order matters because code indexes `kSitePool`, and probably these tables, by position, and `kQuestionCount` holds per-category counts up to 15. `kPilgrimSites` must still hold 25 names, `kMedinaSites` 12 and `kQuestions` 15, in the same order. Every string must stay byte-identical, so none of the Arabic text may be re-encoded or re-normalised by an editor on the way through. The comment above `kQuestions` about category 5 having fewer than nine questions refers to counts, not layout, so it stays valid. The `static_cast<std::int64_t>` arguments inside `fields` must also be unchanged, only wrapped differently.

Nothing else needs to change for this file. Whether other files in the project need the same pass is a separate question worth a look, as is whether the formatting config is committed and run in checks, so this does not come back.

For verification, the existing demo output is the right anchor. Generating the demo files before and after should give byte-identical `DemoFile` contents for both `frm05Set` calls and for `frm34Files`. A test that pins the table sizes and spot-checks first and last entries would catch an accidental merge or split of a string during reflow. Running the formatter again over the file should produce no further changes.